When a birth is entered without an hour, the chart is read at noon of the birth day, but the notices still behave as if noon were the real time of birth. They may warn about a double-hour edge or the 子 hour that means nothing here. They say nothing when a 节 falls on the birth day, even though the month pillar (and the year pillar at 立春) then depends on the unknown hour. The notices for an hour-less birth should be honest about that case. They should also state that the luck is counted from noon and that no solar time correction is applied.

Today `noticesOf(moment, previous, next)` always builds four notices: `termNotice`, `hourNotice`, `ziNotice` and `termMethodNotice`. It then adds the summer-time hint. It has no idea whether the hour is known. For an hour-less birth the moment is noon of the birth day, so `termNotice` judges closeness to a 节 from a noon nobody was born at. `hourNotice` can fire on noon itself: once a true or mean solar time shifts noon, it may land within ten minutes of the 11:00 or 13:00 edge. The `unknownHour` kind already exists in the enum, but nothing here emits it.

I'll give `noticesOf` a `HourPillar hour` parameter that defaults to `known`, so existing callers keep today's behaviour. When the hour is unknown, the hour and 子 notices are dropped and the term notice is replaced. The term-method notice and the summer-time hint stay as they are. I also considered leaving this filtering to each caller, but the notices decide their own wording, and one place that knows "no hour" is simpler than every renderer pruning the list.

The replacement term notice asks a different question: does the previous or the next 节 fall on the birth date as read on the birth's own clock? Terms are held in Beijing time, so I convert with `term.at - 8h + m.offset` and compare calendar days with the day of `m.clock`. I compare against the clock day, not the solar day, because the day pillar without an hour follows the date on the clock. If the previous 节 is on that day, noon is already past it, so the chart's month count is the "after" side and "before" is one less. If the next 节 is on that day, the chart shows "before". Both cannot happen on one day, since 节 are about a month apart. At 立春 the year pillar moves too, so the text names both pillars and `others` carries a year entry alongside the month one. The message gives the term's HH:MM on the clock and the pillars before and after it. A term exactly at noon counts as passed, because `jiePre` returns the 节 at or before the moment. That is consistent with what the chart shows.

The unknown-hour notices come last, matching the enum order. One always states that the luck starts from 12:00 of the birth day. A second appears only when a solar time was requested, and says it is not used and that the day pillar follows the birth date. Elsewhere, callers have to pass `c.hourPillar()`. The header and JSON renderers need the same awareness for the birth text, the solar-time row and the null hour pillar. I should check that every call site of `noticesOf` that has a chart supplies the hour.

Tests should pin down these cases. A birth date with a 节 in the morning should give the after-term pillars in the chart and the earlier ones as the alternative. A 节 in the afternoon should give the reverse. A 立春 day should name the year pillars as well. A zone with an offset other than +8 should move the term onto or off the birth date. A true-solar-time birth whose noon sits near a double-hour edge should produce no hour notice. The solar-time unknown-hour notice should appear only when the solar kind is not the clock.